The entry table in the tag store is slow to search. Every comparison during a lookup, insert or removal reads the entry's own hash and order key, so a search touches one scattered entry per step rather than only the tree nodes it passes through. With large libraries, attaching, removing and bulk loading entries pays for this every time. I want searches in the table to work on keys held in the table itself. Behaviour must not change: entries stay in hash order, equal hashes keep their order, and a rewritten location still goes in front of its earlier entry.

Today the table holds bare storage_entry pointers, ordered by table_order: hash first, then m_order. m_order is a store-wide 64-bit key from next_order(). New entries get the next key, so they land behind everything of their hash. An entry that must precede an existing one of the same location gets its key from order_before. That takes the midpoint between the stored entry's key and the key of the previous entry of equal hash. If there is no room, it gives the whole run of that hash fresh keys from next_order() and tries again. Every comparison follows a pointer into an entry, which is where the time goes.

My plan is to make each slot a small value: hash, rank and the entry pointer, compared as one 64-bit key, hash high and rank low. The btree can then order slots from what is inside its nodes. The rank only has to be unique within one hash, so 32 bits are enough and the store-wide counter goes away. I keep table_order for outside callers, now comparing m_rank, and first_of_location picks the lowest m_rank. Because the slot copies the rank, renumbering has to write both the slot and the entry. I make the slot's rank mutable so I can update it in place. That is sound only because a run is renumbered in its existing order and never crosses into another hash's keys.

Placement turns into two helpers that return both a position and a rank, so insert can use the position as a hint instead of searching again. end_of_run handles a new entry. It usually goes behind the last slot with no search, because when the table's last hash is not above the new one, the end is the answer. Otherwise I lower_bound on the next hash's first key, and must not compute hash+1 when hash is UINT32_MAX; in that case the end is correct. If the slot before that position has another hash, the rank is rank_step. If it has the same hash, the rank is its rank plus rank_step, unless that would overflow, in which case I renumber the run and retry. in_front_of mirrors order_before: it takes the midpoint between the stored entry's rank and the previous equal-hash rank, or 0, and renumbers when the gap is below 2. Since 0 marks a detached entry, ranks have to start above it.

renumber_run spans the run from the key hash<<32 up to the next hash's first key, again special-casing UINT32_MAX. It spaces the ranks by rank_step, capped at UINT32_MAX/(length+2), so that even a long run leaves room for one more entry behind it. That makes it easier for end_of_run's retry to stop.

The other uses have to follow the new slot type. remove erases by key_of(entry) instead of by pointer. remove_all and total_value_count walk slots and read slot.entry. The bulk loader's link_records used to rely on fresh keys above everything stored to append at the end. Now each fresh entry asks end_of_run for its place and rank. Into an empty table that is still always the end, so no search happens. insert and the loader both reset m_rank to 0 if the insertion throws.

The test I want is this. Take a location whose hash collides with other paths, with one colliding entry before it. Then write forty handles of that location one after another, each landing in front of the last. Forty is more than the halving can hold without renumbering, so the run gets renumbered several times. Then add a colliding entry after them. Enumeration must give "before", then 39 down to 0, then "after". Lookups must always find the newest handle. Removing the handles in turn must uncover the one written before each, leaving three entries.